When a payroll payment is reversed, the cash rows written after it keep balances that were computed with the removed exit still counted. As a result the cash book no longer adds up from the opening balance. A reversal should bring the later stored balances back in line.

The payroll reversal test covers a payment that wrote a cash exit, followed by a manual row typed after it. It then reverses the payment. Today it checks only the row counts: the payment's row is gone, the typed row remains, and two rows are left. It never checks whether the typed row's CAIXA_VATUAL is still correct. That row was saved with the payment's exit already subtracted, and nothing puts the amount back once the exit row is deleted. The cash book now writes every row through one balance writer and keeps a link to its origin, so removing a row can recompute the balances after it.

The test needs two new assertions. The first is that uCaixa::primeiraQuebra() reports no break, meaning every stored balance equals the previous one plus its own movement. The second is that the typed row's balance is 5000.0 minus its own saida, which is the opening balance followed directly by that row. This needs the uCaixa header. After that, the test reverses a second time and checks that nothing more is found to remove.